The program model currently builds the window title itself and pushes the finished string to the main window. It should only report that its path changed, and leave the title wording to the window. A new document layer with undo also needs to hear of path changes, including a merge during a run.

Today Program::SetPath stores the path and calls TitleRefresh, which passes Title() (the fixed "Quobble【 Tavrin 】 - " prefix plus the path) to an on_title callback taking a QString. That puts window wording inside the model. It also hands the path only as part of a display string, so any other listener has to strip the prefix. The document layer I am adding needs to know about path changes on their own, for example to notice a merge while a run is going. So I'll replace on_title with a no-argument on_path callback. Listeners read path() themselves. Title and TitleRefresh go away, and the main window builds its own title from pathChanged.

The existing test calls TitleRefresh and checks the prefixed string, so it has to be rewritten. It should check that an untitled Program reports "無題.tvr" as its path, and that SetPath fires on_path with the new path already stored. The chaining test changes in the same way, checking the bare merged path.